Today, stale staging folders are cleaned only once, when a convert run starts. A helper program (the wave filter, an encoder) of a run that was killed outright can keep writing into its old folder after the next run has started. That leaves debris behind in the output root. Each run should also clear ended runs' staging folders when it finishes. It should also allow several workers in one process to stage side by side without colliding.

Convert currently calls the static kvcli::Staging::RemoveStale(naming.outRoot) just before it constructs the Staging object. RemoveStale removes only folders whose pid no longer exists. A folder that a still-running helper of a killed run recreates or fills after that single sweep therefore survives. Workers need their own folders too, so I am adding a ".<worker>" suffix after the pid.

Rather than add a second call at the end of Convert, and at every other exit path, I am moving the sweep into Staging itself. The constructor and destructor both run it, so Convert just drops its explicit call. The parser then has to read the pid from the part before the first dot, so worker folders still match. Since kill with signal 0 checks the process and not the worker, a live run's worker folders are kept. While I'm here, AllConverted becomes AllDone. A test should check that a dead-pid folder, with or without a worker suffix, is removed both on construction and on destruction, and that a live pid's folder stays.